On first start the program creates the quick-access case database when it is missing, but it does not create the standard-case database. The settings point at a file in the application data folder, and that file never appears until something else makes it, so the short-circuit form has no place to keep standard cases. The standard-case database should come with the program the same way: created on startup with its empty short-circuit case table when nothing is at the path, and left exactly as it is when a file is already there. A failed attempt must leave nothing that later looks like the user's database.

Right now `ensure_quick_access_database` does all of its own work. It returns false for an empty path. It also returns false when `symlink_status` finds anything at the path, including a dangling link. Otherwise it creates any missing parent directories and builds a new database at a sibling path named `path + ".part-"` plus a random number. It creates the quick-access case table in that file, then calls `move_without_replacing` to put the file in place. If `RuntimeError` is thrown or the move fails, it unlinks the part file, but only when `create_new` got far enough to make it. `case_table_names` likewise has the loop that collects column names and applies `cases::is_case_table` written inline.

The standard-case database needs the same behaviour. The only difference is which table the fresh file gets: the short-circuit case layout from `short_circuit::ks_case_table_columns()` under `short_circuit::kStandardCaseTable`. Copying the whole function would repeat the subtle parts: the no-replace move, the `created` flag, and the cleanup. I'd rather move that body into a private helper, `ensure_shipped_database(path, make_table)`. Both public functions then only supply a table-building callback. A plain function pointer is enough because the lambdas capture nothing. The table listing gets the same treatment. `tables_where` takes a predicate over the ordered field names, so `case_table_names` and a new `short_circuit_case_table_names` (using `short_circuit::is_ks_case_table`) share one loop.

For writing records, `add_short_circuit_case_record` builds a `CaseRecordBuffer` from the table's columns. It hands that buffer to `short_circuit::KS82_Tabellendaten_speichern` with the form members. It inserts the row only when that call succeeds and returns false otherwise. This keeps the database handling in this file, while the short-circuit module decides which field holds which value.

The edge cases are the ones the shared helper already handles, and I want to keep them as they are. An empty path creates nothing. Any existing entry, even a broken symlink, is left untouched. A crash partway through leaves only a `.part-` file and an exception leaves none, never a half-built file at the real name. If the move loses a race with another process, the other file wins and the part file is removed. The inner scope closes the database before the move, which matters because the file is being renamed. I also need to check that `KS82_Tabellendaten_speichern` accepts a `CaseRecordBuffer` the way the case-record path does.

Outside this file, startup has to call `ensure_standard_case_database(s.Standard_case_db_file)` right after the quick-access call, and the comment there should name both databases. The header needs declarations for the four new public functions. `KsFormMembers` gets a defaulted `operator==` so tests can compare round-tripped members. The form test that clicked `Befehl5` and expected `Standard_case_mode` to be -1 probably has to go, since that command's behaviour changes along with this.

A startup test should pin the whole contract. The first start creates `stcas.db` under the app-data folder for "Kelo V.8.1". Its only short-circuit case table is `st_cases`, with 150 columns. After the test writes a row of its own and restarts, the file's bytes must be unchanged and no messages should have been shown.